When a database statement fails, the error shown to the operator and written to the log carries the driver's text and the statement as they are. PostgreSQL's DETAIL lines and quoted literals repeat the failing row's values, so a failed account save can put a password digest in a message box or the log. A database held by another workstation is not told apart from other failures. A bad password or port in the [db] settings should be reported when connecting rather than breaking settings loading. Text the database cannot store should be refused plainly.

Today EDataError is a plain std::runtime_error that keeps the user text, the driver's text, the driver's code and the statement exactly as it was handed them, and offers Message() for the user text. Its categories are Connection, InUse, Duplicate and Other. Anything that builds one passes the raw QSqlError text and the SQL along, and whatever displays or logs the error uses those strings untouched. PostgreSQL's unique-violation and foreign-key messages add a DETAIL line naming the key and its value, and a statement with literals carries those values too, so a failed save echoes what was typed or stored.

The cure has to sit where the texts enter the error, not at each display site, so I make the constructor itself clean them: the driver text goes through ScrubDriverText and the statement through ScrubStatement, both capped so an oversized dump cannot flood the log. Scrubbing drops PostgreSQL's DETAIL, CONTEXT, HINT and LINE lines and cuts quoted values, "=(...)" key values and byte dumps from the rest, while object names and placeholders stay, since those are what make a log entry worth reading. Cleaning once in the type means no caller can forget it.

Categorising also moves into the type, as FromDriver, because the two engines speak different codes. For SQLite I go by the extended result code alone: Qt marks a failed step as a connection error whatever the cause, so the error type cannot be trusted there, and a non-numeric code (Qt's own transaction calls) is Other. Unique and primary-key violations are Duplicate, the foreign-key code is InUse, BUSY and LOCKED become the new Busy category, and I/O, can't-open and not-a-database are Connection. For PostgreSQL I read the SQLSTATE; an empty code means libpq lost the server unless Qt raised the failure itself with neither code nor database text. Busy matters because a lock held by another workstation deserves a "try again" message, not "connection lost".

EDataError now derives from EAppError, and so does EConfigError, so one handler can present both. TextFor puts the action in front of the data layer's own category texts, while a text written for the case, such as a code check's message or a refusal, stands as it is; Details gives the scrubbed driver text and statement for the log. Message() goes away, so every caller that used it still needs a look and a move to the EAppError interface.

Two more inputs need handling. Text with a NUL character or a lone surrogate either fails deep in the driver or is cut silently, so the statement checks its bound texts before running and raises through Refused, naming the parameter but not the value. And LoadSettings should not raise when the stored password cannot be deciphered or the port is not a number; it keeps the problem in m_settingsProblem, which Open reports as EConfigError, so the settings dialog still opens and the operator can fix things. SetSettings clears the problem, since fresh settings replace the damaged ones.

Tests should pin down, on both engines, that a duplicate, a still-referenced row and a check refusal get Duplicate, InUse and Other, with the bound value appearing neither in the error's texts nor in the local log; that sample driver texts lose DETAIL lines and quoted values but keep names; that NUL and a lone surrogate are refused before reaching the database; and that damaged password or port settings load quietly and surface only at Open.